The test helpers that inspect deflated streams in generated PDFs each locate stream data on their own: one collects zlib headers and another inflates the streams, and both repeat the same search for "/FlateDecode", the "stream" keyword and the optional CR/LF after it. If that parsing changes or is wrong, the two can silently disagree. The file should have a single way of finding where deflated stream data begins, used by both, while their behaviour stays exactly as it is.

Today deflateHeaders walks every "/FlateDecode" occurrence, finds the next "stream" keyword, steps past its six characters, skips an optional '\r' and then an optional '\n', and keeps the two bytes at that offset. inflatedStreams opens with the same loop, character for character, and then looks for "endstream" from that offset and runs the bytes through zlib. The two copies have nothing keeping them in line, so a later fix to one, such as for a different line ending or for stopping early when "stream" is missing, could easily skip the other.

I'll pull the offset search into one helper that returns a vector of qsizetype positions, one for each deflated stream, and have both callers loop over it. It should return offsets and not byte slices, because each caller needs something different from the same spot: two bytes in one case and the range up to "endstream" in the other. I'll keep the early break when no "stream" follows a "/FlateDecode", so the results don't change. The helper must also keep the order of the CR and LF checks, so that CRLF, LF alone and CR alone all work as before. Like the current code, it uses pdf.at(data) after the keyword without a bounds check. I'm leaving that unchanged so behaviour stays the same.

Nothing outside these helpers should need to change, since their signatures and results stay the same. The tests that already use deflateHeaders and inflatedStreams should pass unchanged. That is the check: the same headers and the same inflated content as before.